The RGB565-to-8-bit widening, which repeats each channel's top bits so white stays white, is written out by hand in several places, and so is the FNV-1a pixel checksum. The PNG writer in the testing layer, a surface's PPM dump, and the session checksum each keep their own copy. Any drift between these copies would make the pictures and checksums disagree. There should be one shared definition that all of them use.

In the PNG writer, every pixel is unpacked by hand. The code splits the RGB565 value into r5, g6 and b5. It widens each channel by shifting it up and OR-ing in its own top bits. Then it packs the result as 0x00RRGGBB for cairo. A surface class does the same expansion for its PPM rows, and the session code and that surface each inline the FNV-1a loop, low byte first. These are copies of one rule, and the other copies now take the expansion and the hash from a common rgb565 header and a checksum header. I'm making WritePng call Rgb888 on pixels.At(x, y) and pulling in common/rgb565.h, so that the picture writer can't drift from the PPM dump.

Rgb888 has to return exactly the old value. Each channel is widened as (c5 << 3) | (c5 >> 2) or (c6 << 2) | (c6 >> 4), and red goes in bits 16–23. That way 0xFFFF still maps to 0xFFFFFF and black stays 0. A test should pin those two ends. It should also check one value per channel boundary against the hand formula. The unqualified call probably resolves through an enclosing namespace, and that needs a look.